The formula help and the Z-system help windows open in the middle of the primary screen the first time they are shown, so they cover the tasks they explain. They should open beside the tasks instead, and both help windows should behave the same way.

Today TUmrechnungshilfe::showHelp and TFormZSysHilfe::showHelp hold the same code. On the first call, while m_placed is false, each one centres the window on the primary screen's available geometry using kWidth and kHeight, then sets m_placed. On every call it restores the window if it is minimised, then shows, raises and activates it. Changing the placement in two copies would let them drift apart. So I am putting the logic in one helper in pagekit.h that takes the widget and m_placed, probably by reference so it can set the flag, and making both showHelp methods one-line calls to it.

The helper must keep everything the old bodies did: place the window only once, so later calls keep where the user moved it; restore from minimised; raise; and activate. It must also handle a missing primary screen, and a case with too little room beside the tasks, where the window could probably end up off screen. After this, the QScreen and QGuiApplication includes in both files may be unused, and that needs a check. A test should show that the first call puts the window next to the task area and on screen, that a second call does not move it, and that a minimised window comes back.